The test support code draws a slide rectangle, a solid rectangle centred on its origin as the compiler draws a slide, in two separate places. The scene writer and the motion harness each keep their own copy. One takes an RGB colour and the other a BGR colour, so the two can drift apart unnoticed. Both should use one shared definition, and the rendered colours must stay the same.

In this file, DefineSlideRect sits in the anonymous namespace. It takes an RGB long, converts it with ToBgr, builds a CTagDefineShape rectangle centred on the origin with dimensions scaled by 20, adds it to the movie and returns the next character id. The motion harness has its own DefineRect with the same body, except that it takes a uint32_t that is already BGR. I want a single definition, so I'm moving DefineSlideRect out of the anonymous namespace to give it external linkage. I'm keeping the RGB signature because that reads naturally at call sites. ToBgr can stay file-local, since only this definition calls it. The function still needs a declaration in the shared test header, which I need to check. Once the harness stops using its own DefineRect, its includes of the shapes and styles headers can probably go.

The tricky part is colour. The harness passes BGR literals, so simply renaming the calls would swap red and blue. I have to byte-swap each literal: 0x40C020 becomes 0x20C040, and 0x20C0E0 becomes 0xE0C020. The motion tests should still pass unchanged. Any test that checks fill colour or the character ids it hands out should pin down that both slides render exactly as they did before.